Two assertion messages in the runner project tests are laid out differently from what the project's formatter produces. Any format check or a rerun of the formatter flags this file. I want the file to match the formatter's output exactly, with no change to what the tests check or report.

Both places are streamed failure messages on gtest expectations. In the test that checks a plantable veltro.ini or git decides nothing, the EXPECT_EQ on `c.said.isEmpty()` puts `<< c.name << "\n"` and `<< o.err.toStdString()` on one continuation line. The formatter wants the break after the `"\n"`, so the last operand goes on its own line. In the test that refuses a misread veltro.ini with its line number, the continuation `<< o.err.toStdString()` sits one column left of the `<<` it should align under. The expression holds a string with Japanese text, so the formatter probably measures its width differently from whoever aligned it by hand.

The fix is to lay these out as the formatter emits them, rather than reword the assertions to avoid the long lines. Rewording would change the diagnostics for no benefit. Only whitespace moves. The asserted values, the exit codes 1 and 2, and the message text stay the same. No test needs to change. The formatter should report nothing left to fix in this file.